The server-wait test for a sales line that waits on stock another workstation holds accepts a pass even when no waiting notice appears. Its check on the "Esperando a otro puesto ..." / "fin" sequence only runs if some notice was recorded, so a regression that drops the notice would still pass. The test should require that notice every time, because the other workstation's commit always forces the save to run again. The helper that plays the other workstation should also be able to run several statements, not just one.

Today LaLineaEsperaAlStockQueOtroPuestoTieneYSeGraba records the first line, then has OtroPuesto update the TUERCA8 stock row and hold it, committing after 2000 ms with ConfirmaTras. The form then saves another line, and the test checks for two LinVentas rows in the last document and 8 units sold. The last check is guarded by `if (!avisos.isEmpty())`. When the list is empty, nothing about the waiting state is checked at all. The comment says the notice shows "when the engine made the save try again", as if the retry might not happen.

I think that guard is wrong. When the other workstation commits, our blocked update cannot just continue on a row that has since changed. The wait ends in an update conflict, and the write policy runs the save again. That retry is the path that shows "Esperando a otro puesto ..." and later "fin". So in this scenario the notice is expected every time, and the assertion should be unconditional, with a comment that says why. Keeping the `if` means a missing notice, or a save that silently went through without the conflict, goes unnoticed. That is the behaviour the test exists to guard.

I also want OtroPuesto to take a list of statements, so later tests can have the other workstation touch several rows in one transaction. Both existing callers then pass a single-element braced list. The SQL text stays exactly as it is, including the no-op `UnidadesV = UnidadesV` update in UnaLineaQueEsperaDemasiadoDiceQueOtroPuestoLaTiene. That update exists only to take the lock. The constructor needs a look to make sure `filas()` still reports affected rows sensibly across several statements, because both tests assert it is greater than zero. I also write ContextoPantalla without the `pruebas::` prefix. The test code probably sits inside that namespace or gets the name some other way, which I need to confirm so the calls still resolve.

Separately, AvisoEsperaPantalla::franja() moves from an inline body in the header to the source file. Its behaviour stays the same: it still returns `franja_.data()`. Probably the reason is to keep the header from depending on the full definition used by the pointer member. The comment noting that it is for tests and screenshots stays.

The timing edge still matters. The 2000 ms hold has to be shorter than whatever lock timeout and maxTime the default policy uses. Otherwise the first test would end in the conflict message instead of a save. The second test deliberately sets lockTimeout to 1 and maxTime to 1500 ms to get that message, and it stays unchanged apart from the call-site updates. What the first test must pin down is the exact two-item sequence, nothing else, in order, plus the two saved rows and 8 units sold, so both the retry and its visible notice are covered.